The fuzz session's marked-text check gives false failures. While an input method is composing, the keyboard can be hidden or cancelled while the same field keeps the focus and the same controller stays in place. Going away commits the marked letters, but the session still expects them to be marked and reports a mismatch. The check should treat the keyboard going as the end of the composition, just as it already treats leaving the field, so that only real faults are reported.

Today checkMarked takes a snapshot when the composition starts: the NKBNativeKeyboard instance, the first responder, and the controller's showsProcessed count. It stops expecting marked letters only when one of these has changed. A hide or cancel that the engine is told about changes none of them. The field stays the same, the controller stays the same, and no show has been processed. So after the keyboard goes, the check keeps comparing markedTextRange against letters that have already been committed. The controller's handling of pushes is also being reworked alongside this, which may make such sequences easier for the fuzzer to reach.

The session already sees every engine report in the same handler that sets engineBelievesShown_ to false on "onKeyboardHide" or "onKeyboardCancel". I plan to count those reports in a new member, keyboardEnds_, and snapshot the count the same way shows is snapshotted. I could test engineBelievesShown_ instead, but it is a flag: a hide followed by a show before the next check would switch it back, and the ended composition would go unnoticed. A counter catches every hide or cancel since the snapshot. A test should pin down a composition in the field, then a hide or cancel with the focus still there, possibly followed by a new show. After that the session must stop checking the marked range rather than report it missing.